The texture code keeps several private copies of the same small helpers. These include a round-up-to-power-of-two routine, a full-mip-chain level count, DXT format checks, and inline "halve per level but never below 1" arithmetic. They live in different files and have already drifted apart. One power-of-two copy caps its loop and another does not, and the DXT check is written two different ways. I want one shared, consistent definition of each used everywhere, so that mip sizing, chain length and format checks cannot disagree between the loader, the image writer and the depth-buffer setup.

In this file, `IsDxtFormat` sits in the anonymous namespace and loops over `DxtFormatOfKind(1..5)`. A private `PowerOfTwoAtLeast` loops with no upper bound. `WriteImageToMipmapTexture` computes level sides by hand: it shifts `bufferWidth`/`bufferHeight` by `i - 1` for the halving source and `width`/`height` by `i` for the copy, clamping each result to at least 1. Other files repeat the same pieces. One has `FullMipChain` and an `IsDxtFourCC` that compares against the five DXT FourCCs directly. Another has its own unbounded `PowerOfTwoAtLeast`. A third has `NextPowerOfTwo`, which does cap at `1 << 30`, and the mip layout code uses `AtLeastOne(width >> level)`.

I'll put the arithmetic in `core/maths.h` as inline functions. `PowerOfTwoAtLeast` takes the capped behaviour, so it returns at most `1 << 30` and cannot overflow. `MipLevelLength(length, level)` covers the shift-and-clamp. `FullMipChainLevels` counts levels by halving the larger side down to 1. That gives the same count as the old loop, which halved both sides until both were 1. The uncapped power-of-two copies get deleted, and the depth-buffer code switches from `NextPowerOfTwo` to the shared name. `IsDxtFormat` comes out of the anonymous namespace so the graph-copy code can call it instead of `IsDxtFourCC`. Its declaration probably belongs in this file's header, and that still needs a look. I'm keeping the `DxtFormatOfKind` form rather than the FourCC list because the kind table is the single source the rest of this file already trusts. I still need to confirm that kinds 1 through 5 map onto exactly the five DXT FourCCs.

The mip writer should behave identically. The clamp to 1 is kept, and the clamp to `levelRect` afterwards is untouched. The only behavioural change anywhere is in the surviving uncapped `PowerOfTwoAtLeast` callers, which now stop at `1 << 30` instead of looping into overflow. Inputs that large aren't realistic texture sizes, but ending at a bounded value is better than looping or overflowing. Inputs of 1 or less still return 1.

Tests should cover `PowerOfTwoAtLeast` at 0, 1, exact powers, one above a power and values past `1 << 30`. `MipLevelLength` needs checks where the shift drops to zero and so must clamp to 1. `FullMipChainLevels` should be checked on non-square sizes such as 8x1 giving 4 and 1x1 giving 1, matching the old `FullMipChain`. `IsDxtFormat` should accept exactly the five DXT formats and reject a plain format.